When the level properties sheet is open and I press the Close Level shortcut from inside it, the level closes but the sheet stays up. It still shows a level that has left the editor, and anything I type or change in it can no longer be saved anywhere. That is confusing and can lose work. The sheet should close along with its own level. This should hold whether the sheet was opened from the Properties row of the scene command bar or through the direct presenter. The presented-state flag should clear either way.

Today both ways of presenting the level properties sheet build a window-modal QDialog around the properties view. The scene command bar does it in popoutNavigationBarCommands::showProperties, and presentLevelProperties does it directly. Both then call addLevelPropertiesSheetActions, so the sheet carries the application's file actions, Close Level among them. That is why Close Level pressed in the sheet reaches the editor and closes the selected level. Nothing ties the sheet to the tab it was opened for, though. The sheet only closes through its binding, through Close, or through Escape. So after the tab leaves SceneSettings::projectTabs the dialog stays visible over a level that is gone.

I want the sheet to watch the editor's tabs itself. That way it does not matter which command removed its level. I'll replace addLevelPropertiesSheetActions with a function that takes the sheet, the SceneSettings and the tab. It still adds the actions, and it also connects to projectTabsChanged with the sheet as context, so the connection dies with the sheet. It keeps only a weak_ptr to the tab, because the sheet must not keep a closed level alive. When the lock fails, or the tab is no longer in the list, the sheet is done(Rejected). That path runs the existing finished handling, which flushes pending edits and clears the presented flag. I'll make the connection queued, so the sheet does not tear down in the middle of the tab change and the shortcut's own handling.

Some edge cases need care. The check has to be guarded by isVisible, so a sheet already on its way out is not finished twice. In showProperties I need to capture selectedTab() once into a local. The same tab then goes to the content factory and to the new function, instead of calling selectedTab() twice. In presentLevelProperties the new function must run before selectedTab is moved into makeLevelPropertiesView, so I'll call it earlier there. The header comment changes with the declaration.

The test should loop over both presenters. For each one it should open the sheet, make it the active window, and press Close Level's own shortcut. Then it should assert three things: the level is out of projectTabs, the sheet is hidden, and the presented binding is false. It reopens the sample level before moving on to the next presenter.